The command-line parsing for the flashing tool has grown into one long function, and the checks for the retry limits (--max-repeats and --max-attempts) sit in the middle of unrelated option checks. It also reads the settings file before it knows the command line is even valid. I want the parsing easier to read and the limits handled as a single unit, with the settings default looked up only where it is needed. Users must see no difference: the same defaults, the same accepted values, the same error messages, and errors reported in the same order.

Right now parseFlashOptions reads Settings() for StationMaxAttempts as its very first step, then works through the options in order. Somewhere in the middle it parses --max-repeats and --max-attempts inline, each with parseInt bounded to 0 and 1 << 30 and each with its own translated "wants a whole number >= 0" message passed to fail. The function is long, and the two limit checks are the most verbose part of it. I am doing the same kind of tidying elsewhere: renaming helpers whose names are too generic and pulling the station's --max-attempts option out into a function of its own.

My plan is to move both limit checks, together with the settings lookup for the --max-attempts default, into a helper in the anonymous namespace. It takes the FlashCommandLine and the FlashOptions, fills in maxRepeats and maxAttempts, and returns an empty string on success or the translated reason on failure. The caller keeps fail() as the only way out and gets a single call at the spot where the inline checks were, so the error order stays the same: the --serial/--watch conflict first, then the limits, then --log/--no-log. I prefer returning a reason over passing fail into the helper, because it matches how the rest of the function reports errors. Reading the settings inside the helper also keeps the default next to the value it seeds.

One side effect needs a look. Any failure before the limits, or a bad --max-repeats, now returns options whose maxAttempts is still the FlashOptions default rather than the settings value. Callers probably ignore the options once a failure is reported, but I should confirm that. Tests should pin down four things: with no flag, maxAttempts comes from the setting; 0 is accepted for both flags; negative or non-numeric values give exactly the existing messages; and a bad --max-repeats is reported before a bad --max-attempts and before the --log/--no-log conflict.